The window model looks up menu items and controls by free-form strings, and the form code and the soak test spell those names out everywhere ("ChromaticScale", "On1", "KeyList", "Score" and so on). A misspelt name compiles and fails only at run time, with an out_of_range error from the short lookups C and M, and often only down the one path that reaches it. I want the fixed names the form relies on to be checked when the code is built. Genuinely dynamic lookups, such as the soak test's string-driven checks, should still work but be clearly named as lookups by string.

Today WindowModel::C and WindowModel::M take a std::string_view, search the controls or menu items, and throw std::out_of_range ("no control …" or "no menu item …") on a miss. FirstChecked takes an initializer_list of string_views and calls M on each one in turn until it reaches a checked item. The soak test's Checked and Text helpers wrap M and C. The test also passes literal lists such as {"ClavedoSol1", "ClavedoF1", "Ambos1"} to FirstChecked and reads the KeyList control by string in two places.

The model is moving to typed names. The form code uses constants in menu:: and control:: namespaces, and FirstChecked takes a MenuName list. So the string_view entry points need a name that says what they are. I am renaming them to ControlNamed and MenuNamed. The short C and M are left for the typed overloads, which FirstChecked's own body still calls with a MenuName. I could keep one overload set that accepts both forms, but then a bare string literal would quietly pick the unchecked path. That is the mistake I am trying to stop, so an explicit, longer name for string lookup is the better choice.

In the soak test, Checked and Text keep their string_view signatures. Callers like Checked("On1") and the MajorKeys1/MinorKeys1 loop iterate strings, so those helpers move to MenuNamed and ControlNamed. The FirstChecked call can no longer take string literals, so it gets lintra::ui::menu::ClavedoSol1, ClavedoF1 and Ambos1. The two KeyList reads become C(lintra::ui::control::KeyList). The kClefs array stays as strings because it feeds the string path. Any other caller of C or M with a string still needs a look, since those calls probably stop compiling or now resolve differently.

Behaviour must not change. The soak run should still check that at most one key per scale menu is checked, that KeyList holds 24 slots, and that the threshold and clef logic give the same results. A test should also pin that MenuNamed and ControlNamed still throw out_of_range for an unknown name. It should check that FirstChecked still returns the first checked item in the order given, or nullptr if none is checked.